When the install destination lies below the program's own folder and is given in the "$APP/..." form, as the folder dialog gives it, checking the install log does not treat the logged location and the current one as the same folder. It should, so the logged install is recognised.

Today `read_install_log` turns both the logged path and `install_path` into `FOLDER`s relative to `base`. It does this between `set_base_path(&base, APPLICATION.app_string)` and `reset_base_path()`. The install step probably reads the destination before the base path is set. If so, "$APP/..." text is read differently here than at install time, and a destination under the program's folder fails to match even when both texts are identical. Rather than changing how "$APP" is expanded, I drop the set and reset around the two `set` calls. The check then reads both sides the way the install step does, and the comment should say so. The earlier rejections stay as they are: a nonzero choice, an empty path, or an unknown path variable.

The test should build a scratch destination and take its portable text. It should assert that the text starts with "$APP/", then write that text into the log and into `install_path`, and expect `read_install_log` to return true. The existing unknown-variable case should still return false.